The SFX settings field named `base_spec`, and its `--base-spec` command-line option, are misleading. The field holds a value, either an environment-variable name or a registry key path, not a specification. Rename it throughout so the code, messages and CLI read clearly. Users will then pass `--base-value`.

Today `SfxSettings::base_spec` carries the base-folder value. For kind 0x4000 it holds the registry key path, next to `registry_root` and `registry_value`. For kind 0x5000 it holds the variable name. `BuildSfx` writes it, `ReadSfx` reads it back from an offset held in a local called `spec`, and its errors talk about a "registry specification". The tool's `Create` maps `--base-spec` onto it, strips the ROOT prefix from it, and prints usage hints naming that option. `Info` prints it. The word "spec" also collides with the package-reader tests, which use `spec` for a vector of `SectionSpec`. There I'll rename the local to `layout` so "spec" isn't overloaded.

I'll rename the field to `base_value` and the option to `--base-value`. I'll also reword the comments and failure strings ("registry value record lies outside the file", "base-folder value lies outside the file"). The header layout and the ROOT\key\path parsing stay as they are; only names change. Anyone scripting `--base-spec` has to switch, which I accept. The round-trip test only needs to set and compare `base_value`, which pins the write/read symmetry under the new name.